The byte-fill helper used when painting face rows is slower than it needs to be for certain lengths. Short runs of 4 to 7 bytes fall back to a per-byte loop, and long rows are written only 16 bytes at a time. Rows of every width should fill quickly, because the per-row cost adds up across a whole face.

Right now storeBytes has three paths. At 16 bytes or more it loops 16-byte vector stores and then does one overlapping store starting at end - 16. From 8 to 15 bytes it does two overlapping 64-bit stores. Below 8 it writes one byte at a time. That leaves runs of 4 to 7 bytes on the scalar loop, and long runs take twice as many stores as a 32-byte vector would need. I'll add a 4-to-7 case with two overlapping 32-bit stores, in the same style as the 8-byte case.

For lengths of 16 or more I'll split the work. Lengths from 16 to 32 get just the head and tail 16-byte stores. Longer runs loop 32-byte stores while q < end - 32, then finish with one store at end - 32. I'm keeping the overlap trick instead of a masked remainder because it has no branches and every caller's length fits it. The boundary cases to test are lengths 3, 4, 7, 8, 15, 16, 32, 33 and 64. A test should check that every byte in [p, end) equals value and that the bytes just outside that range are untouched.